At start-up the program creates every window at once, one after another in a fixed order, before the user sees anything. Windows that are never opened in a session still cost time and memory. Their creation order is also brittle: a window that uses another has to come after it. Only the category window and the data module should be made at start-up. Every other window should be made the first time it is needed and then kept until the program ends.

Today ApplicationWindows::create builds each window with make_unique and stores a raw pointer in the Windows struct, and the constructor then runs FormCreate on some of them. setHelpTopics then walks all the pointers but Form1 and Form2. The peer structs, ElementWindowPeers and CategoryWindowPeers, hold plain references to windows. That only works because every window exists before the links are made through LinkElementWindows, LinkPrintWindows and LinkOtherWindows. Nothing can be lazy while the element window holds references to finished windows.

I will have the element window's peers refer to Deferred holders instead, so it can ask for the enlarged view, the dictionary, the price list and the rest only when the user opens them. The data module stays a plain TForm2 reference because it exists from the start. Each window is registered through define with its help topic, a factory and a link callback. The link callback runs when the window is made, and it asks for the acting window on demand. This replaces both the bulk link functions and the global help table.

One edge case is order. A window being made may ask for its peers and make them first, so I have to make sure the windows_ order still tears them down sensibly. Another is that store.Open used to run with the selection window's creation and must still happen before any catalogue read. Tests should check that only F1 and Form2 exist after start-up, that a window is made exactly once when first asked for, and that it gets its help topic and links when it is made.